The receive box shows only incoming data, so a user cannot see what was sent, or when, next to the replies. There is also no single log that records both directions. Add an option to show sent data inline with received data, and add a two-way log file that script output also goes into.

Right now MainForm wires a ReceiveRecorder and a ReceiveFeed. The recorder only captures received bytes. If it fails, onRecordFailed unchecks the record action and shows a message. ReceiveFeed is gaining setShowSent, showSentBytes and showControl, and a new TxRxLog will keep both directions. Someone still has to connect these to the port session's writes and control changes, and to the menu actions. I'll add a wireTwoWay step, called from wireReceiving, plus onShowSentTriggered and onTxRxTriggered handlers. I'll also add onTxRxFailed, which reuses the failure message. That means splitting the message out of onRecordFailed into tellRecordFailed, so each failure path can clear its own action and share the text. orderWrites is probably needed so that a sent line lands in the right place relative to received data that is already queued.

The ScriptWindow is created lazily, so its ScriptRun::logged connection into m_txrx has to be made at creation time, and m_txrx must already exist by then. Tests should check a few things. A send in the middle of a line starts on a new line with "→ ". Writes longer than kMaxSentShown get truncated with a size note. Binary data and a lone trailing lead byte show as hex. Control actions get their own lines. Nothing is shown while the view is stopped in text mode.